The position tuner only writes a "parameters tuned" entry to the service history when a tuning session finishes with gains different from the opening ones. When the engineer returns the drive to an earlier try's gains from the tries table, the drive's gains change but nothing is logged. The history then misreports what the drive holds. Every change the assistant writes to the drive should be recorded.

Today PositionTuner::Finish builds a ParameterSet inline from kGainRegisters and passes it to visits->ParametersTuned. It does this only when the write succeeded and a.gains differs from session_->opening(). ReturnTo writes GainsOfTry(row) to the drive and announces it with Say, but it never touches the visit log. I'll pull the ParameterSet-building into a RecordTuned(const PositionGains&) helper. The helper fetches host_.Scope().ctx().visits itself and returns early when there is no log, the same shape as RecordTry next to it. Finish keeps its existing condition and calls the helper. ReturnTo calls it right after a successful Write, so a failed write still returns before logging. The current assistant is getting the same pair of helpers, so the two tuners stay alike.

In ReturnTo I don't compare against the opening gains. Going back to a try is a deliberate write, and the history should show it even when it restores the opening values. The header needs the new declaration next to RecordTry. A test should check three things. Returning to a row logs exactly that row's gains. A failed write logs nothing. Finish with unchanged gains still logs nothing.